The transaction cache breaks when a transaction changes the same row more than once under one sequence word: the changes cannot be told apart, so they collide, and withdrawing one (DKDET1) cannot reliably pick the right one. Withdrawing the delete of a row that refers to a large object also leaves the object's pages allocated. A table whose second entry is another table it owns is wrongly emptied and written as a cache. Databanks with a copy whose SEQNO is 100000 must keep their cache records. Roll back to a mark must still finish and restore each earlier change once.

Today a cache record's suffix holds the start number, the sequence word and the kind, and the key covers exactly those. Two changes of one row by one transaction under the same sequence word and kind therefore produce the same key. DKDET1 rebuilds the record from the request with CacheRecord, copies it into the cursor and calls DKDLT0. That only works while the key is unique and rebuilt exactly. I want each change to carry an order: 0 for the first of its row and sequence, and one more for each later one.

The order goes into the same four suffix bytes as the kind. The key is already 12 bytes of suffix, so widening it would change every cache table's layout. The kind fits in a byte, which leaves 24 bits for the order, up to kMaxChangeOrder. I store the order complemented so the newest change sorts first, as start and sequence already do. With this, a search key that has only start and sequence, and zeros in bytes 8 to 11, lands on the newest change of that sequence. I'll put the search in one helper that DKINT1 and DKDET1 both use. DKINT1 takes the newest order plus one and reports a bad parameter past the maximum. It searches only when DKDPT0 returns 0. Probably the other outcomes mean the cache was just made or emptied, so no earlier change can exist. DKDET1 removes the newest change of the row, sequence and kind, and answers kStatusNotFound when there is none.

DKDET1 of a delete in a large-object-refs table must also free the object's pages. Word 8 of the request now carries the databank's DID instead of the old count. The run sits in row words from TC_LOB_RUN, with the applied mark at TC_LOB_MARK. I free only when the mark is nonzero and the record is long enough to hold it. I check the DID against the table's databank first, reporting -45 if it differs, then call DKFLO1 with a single run. The free happens only after a matching cache record is found, so a withdrawal that finds no record frees nothing.

For the mark, a helper walks the databank and its dependents while counting against BP_DATABANK_COUNT, so a looping chain cannot spin forever. If any copy has SEQNO 100000, Restamp takes the table as valid without emptying it, DKDLT0 returns 0 without deleting, and DKDET1 returns before freeing anything. Separately, DKDPT0 must refuse a second entry that is not a cache table. Making a cache there reports -55; otherwise the table simply has no cache.

Since DKDLT0 can now keep a record, roll back must not fetch again from the same key after a delete, or it would meet the kept record forever. It has to step past the record's own key instead. With several changes under one sequence word, the earlier write-set change must also be restored only once. I'll track restored write-set positions across the whole roll back, and the suffix comments and CacheSuffix need the new order field.

Tests should cover:
- Two changes of one row under one sequence get orders 0 and 1, with the newer sorting first.
- DKDET1 removes only the newest change of its kind, and answers not-found when there is none.
- A withdrawn large-object delete frees its run, and a wrong DID gives -45.
- A marked copy keeps the records and the object.
- An owned second table is never treated as a cache.
- Roll back over repeated changes ends and makes the earlier change current again.